The open-file dialog cannot see or pick files whose names are not valid UTF-8, for example GBK-encoded names left by older Chinese tools on Linux. Qt's file dialog leaves such entries out of its listing, so a user with a folder of GBK-named text files cannot open them through the program. The dialog should list every file in the folder, show undecodable names in some readable form, and return the exact bytes of the chosen name. It should still remember the last chosen path and start there next time.

Today ShowFileDialog builds a QFileDialog with DontUseNativeDialog, ExistingFile and AcceptOpen. It seeds the dialog from the last fileName through QFileInfo on NativeQPath, or from initialFolder when that folder exists. It then turns the first selected file back into a Path through PathOfQt, which uses QFile::encodeName. Qt's model works in QString and drops any entry whose name does not decode, so those files never appear, and nothing in this code can get them back. Patching around QFileDialog is not an option, because the loss happens inside Qt's own file-system model.

I'll use our own OpenFileDialog from ui/file_dialog.h. It keeps folders and names as Path bytes. I seed it with SetFolder(FolderPart(fileName)) and SelectName, using the native string after the last kPathSeparator. When no usable initialFolder exists, I start it explicitly at QDir::currentPath(), since QFileDialog used to fall back on its own default. The result is dialog.chosen(), and an empty result counts as a cancel. After this PathOfQt has no callers, so I drop it. NativeQPath stays for now; whether anything still uses it needs a look. The folder tree should show names the same way as the dialog, so it moves to ShownFileName.

The tests can no longer qobject_cast to QFileDialog. The shared AnswerFileDialog helper should work with any QDialog that has a "fileNameEdit" line edit and accept a full path typed into it. The filter test should read the filter entries from the dialog's combo box. The remembering test should check that the second dialog starts at folder() plus the prefilled name, and that cancelling keeps the earlier choice. A further test should pin down that a file with a non-UTF-8 name is listed and comes back byte-exact.